On the landscape group screen, the toolbar's search button opens an alphabet index in the left pane. Dragging an element out of that index onto an element in the right pane should combine the two, the same way dragging between panes does. Instead a press on an index tile is taken by the scrolling list, so the element cannot be carried across, and nothing in the end-to-end suite guards this. The wanted result is that a sideways drag carries the element and a drag up or down still scrolls the index. An end-to-end test should prove it on the built game.

The game-window encyclopedia tests already reach the landscape search page. They open the landscape groups, press the toolbar's search button, and read back that the pane shows an alphabet index with a non-zero element count. Nothing checks that an index entry can be used in play. The index sits in a scrolling list, and a press that moves probably becomes a scroll before the child tile ever sees it. So a player cannot drag fire out of the index onto water.

The scroll view is the natural place to decide this. I want the list to stay undecided for the first few units of movement and then commit. If the press has moved further sideways than up or down, the whole gesture stays with the child. Otherwise the list scrolls. The scroll view unit test pins that rule with a set of diagonal and near-axis cases: a small first move leaves the list pending, the list never moves under a sideways drag, and the child follows the hand to its last move. I prefer this to a long-press-to-drag rule because the other panes already start a drag on a plain press. Deciding by the first direction keeps a vertical flick scrolling as it does today.

The end-to-end test in this file goes through the real path. It waits until both panes show "Basics" and clicks the right pane's Basics so that water is listed there. Then it opens the left search and waits for the "Alphabet index: " line. It drags from fire's tile onto water. The index lists "F" first, so fire's tile sits at 250, 128 with a size of 86 by 108 in the window. The test counts how often "screen change to \"ReactionResult\" finished" appears before the drop and expects one more within 30 seconds. Counting occurrences rather than searching since a mark avoids matching an earlier reaction. A short sleep lets the index settle before the drag, and screenshots are taken before and after.

Hard-coding fire's position is brittle if the index layout changes, so the comment records where the position comes from. I also extend the file's header comment to say that the index lets an element be dragged out onto a pane.